When a wrapped YModem upgrade finishes, the dialog sends a closing frame. A board without the repeater class refuses it, and that refusal currently goes through the normal answer path and probably surfaces as a "command failed" link error. The answer should instead be logged once as the upgrade's own result, under the upgrade's title, and should never reach any page. A refusal is harmless to the upgrade and should not alarm anyone.

Today, when the upgrade dialog is destroyed with the Wrapped transport, it sends kYModemClosingFrame through SendRaw and nothing else knows to expect a reply. The board's answer then flows through the dispatch like any other fresh frame. On a board without the repeater it carries a non-zero result code and is probably reported as a command failure. The answer belongs to the upgrade, not to a page, so something has to claim it before routing. I'll have the dialog tell the host just before sending, through a new PageHost virtual that defaults to doing nothing, so other hosts are unaffected. WindowHost records the title and starts a QElapsedTimer.

The dispatch gets an m_claim hook that MainWindow wires to WindowHost::TakeClosingAnswer. That function matches the answer by bytes 2 and 3 of the closing frame with the 0x80 response bit set, and it requires len of at least 4. Any match invalidates the timer, so only one answer is taken. If more than 3000 ms have passed, the frame is left to the normal route. Otherwise one SystemLog row is written: a plain acknowledgement for result 0, or the hex code with a note that the upgrade is unaffected. The test clears the log, resets the upgrade, waits for exactly one "结束帧已发出" row on Wrapped, and then checks that no "命令执行失败" row appears.